After a fast burst of received text, the editor should always end up showing the newest line, with repainting working again. Today nothing checks this. Operators watching incoming data need the view to follow the latest text and never stay frozen or scrolled back.

The received-text tests check content. The megabyte test confirms every line lands in the document exactly. Nothing checks what the operator sees once a burst ends. Whether the viewport repaints again, and whether the editor scrolls to the newest text, is probably left unchecked. A receive path that holds back repaints or scrolling during heavy traffic could leave the view stale for good, and no test would notice. I want a test that feeds 300 carriage-return-terminated lines through Window::Receive in 127-character slices. Those slices split lines across calls, which is the realistic case.

The check must allow for deferred work. So I wait with WaitUntil until two things are true: the viewport's updatesEnabled is true again, and the editor's cursorRect lies inside the viewport rect. After the wait I assert that the text cursor sits in the document's last block. A fixed wait would be fragile. Checking that the cursor is visible seems more direct than comparing scrollbar values, which probably depend on wrapping and layout.